Reopening a parameter file I used recently means browsing back to it through a file dialog every time, and the picture save dialog does not remember which folder I used last. I want a recent parameter files list under the Tools menu. It should work from a fractal window's own Tools menu and also from the main frame when no window is open. I also want the main window's position and size to come back between sessions. Any remembered state should live in the application's settings.

Today the main form's constructor sets a fixed 1000 by 720 size in one branch, and the frame's Tools menu, built in createMenus, ends right before Help with nothing under it. A fractal window's menu bar builds its own Tools menu in ChildMenus::buildToolsMenu, and that replaces the frame's menus, so a recent-files list has to appear in both places. I'll add one TMainForm::addRecentFilesMenu(QMenu*) that both builders call. The child calls it after a separator, and createMenus calls it on toolsMenu_. The submenu fills itself on aboutToShow from RecentParameterFiles(), a helper I'll put in a new remembered.h next to RestoreFrame, RememberedFolder and RememberFolder. Building the list at show time means both menus always match the stored list without any signal wiring. Each entry is numbered with an & accelerator and calls LoadRecentParameterFile. An empty list gets a disabled "(none yet)" item. RestoreFrame(*this) runs after the default resize so saved geometry wins.

Files get into the list in two places: in startParam when the load actually opened the file, and in SaveToFile when a parameter file was written. LoadRecentParameterFile loads into the active window, or creates one when there is none, through a loadParameterFileInto helper. The test saves a picture, checks that the .zrv path was recorded, and checks that QSettings points into the temp directory so the user's own settings are never touched. It then closes the last window, triggers the first entry in the frame's Tools submenu, and expects a new window titled "sea".